In Personal Set, Ok accepts a typed target path even when one of its names, the file's or a folder's, is longer than the file system allows. The dialog closes and the conversion then fails when it runs. Ok should refuse such a path at once, with a message in the user's language, and keep the dialog open. Separately, the dialogs should open centred over the window that owns them, not just centred.

TargetPathProblem already refuses a relative path, a path too long for the CFixedText<1000> record, and a folder. It never looks at single path components, so a 300-character file name, or a folder name of 256 characters, passes at Ok and only fails at run time. The record bound does not cover this: 999 characters are at most four bytes each, so the whole path stays within PATH_MAX, but one component can still go over NAME_MAX. The limit is in UTF-8 bytes, not characters, so 128 two-byte letters (256 bytes) must be refused while 85 three-byte characters (255 bytes) must pass. I'll add NamesFitFileSystem, which splits the UTF-8 bytes on "/" and compares each part to NAME_MAX. I call it after the record check and before the folder check, and it returns the new string @350. That string needs translations.

The test should switch the window to French and check each case: the message appears once, nothing is stored, and the dialog stays open. The 255-byte name is the case that must be accepted. In DoModal I'll also replace Centre with CentreOverOwner, and I'll make the same swap in the other template dialogs.